Several options screens each carry their own private helper that builds a named push button. The copies do not agree on argument order or on the type of the object name: some take text before name, some take name before text, and some take a C string. We want every screen to build its named buttons the same way, through one shared routine. That removes the duplication and the risk of swapping text and name.

In this file, construire() builds five buttons through a local creerBouton(parent, texte, nom) in the anonymous namespace: bAjouter, bModifier, bStatus, bMonter and bDescendre. The helper does nothing but create a QPushButton with the text and set its objectName. The same helper exists, nearly word for word, in the reference-tables screen, the GED association screen and the global accounting screen. But the accounting copy takes the name before the text, and the GED copy takes a const char* name. Having three slightly different signatures that all do one thing is exactly how a caller ends up passing the label as the object name.

I plan to drop the local copy and call the shared BoutonNomme(parent, nom, texte). It is probably declared in app/OutilsEcran.h, since the other screens start including that header. I will keep its order, name first then text, so every call site reads the same way. In the other screens I could have kept the local helpers and only made their signatures match. That would still leave four definitions that can drift apart, so one shared routine is the better choice. I still need to check that this file already includes OutilsEcran.h, directly or indirectly. If it does not, I must add the include as the other files do.

Every call has to swap its two string arguments. I check each one so the label and the object name stay exactly as before, including the ampersand accelerators and the icons set afterwards on bMonter and bDescendre. A test should look up each button with findChild by its objectName and assert that its text() matches the expected label.